Collection checks the keys of each case and each step against fixed lists written into the extension: test_name, steps and marks for a case, and request, response, extract, validate and mock for a step. Requests and responses, by contrast, are already checked against what the packaged JSON Schema of case files allows. When the schema gains or drops a case or step key, the two drift apart, so editors and collection disagree about what is valid. Case and step keys should come from that same schema.

Today check_case calls check_keys with two hard-coded vectors, kCaseKeys and kStepKeys, for the case mapping and for each step mapping. Request and response keys and the standard methods are already read once from the packaged schema through section_keys(), which builds a static SectionKeys. The comment there states the intent that the schema editors check against is the one collection checks against. Case and step keys are the exception, so a schema edit to either is silently ignored by collection, or a strict-key check reports keys the schema accepts.

The fix follows the existing pattern rather than adding a second loader. I add cases and steps fields to SectionKeys, filled with the same names() helper. Case keys come from the top-level properties of case_schema(), and step keys from definitions["step"]["properties"]. Then I drop both constants and have the two check_keys calls read section_keys().cases and section_keys().steps. Because section_keys() already caches its result, the schema is still parsed only once. I rely on the schema having a top-level properties object and a step definition with properties. Those probably exist, but I should confirm that the step definition is a plain object and not an anyOf like request and response. If it is an anyOf, the lookup fails when section_keys() is first built.

Tests should pin down three things. A case or step with only schema-known keys passes under strict checking. An unknown key at each level is still reported with the "case" and "step" labels and the right location text. And the key sets match the schema's property names, so a future schema change shows up in collection without touching the extension.